The printer-queue helpers (Printer_Job_Count, Wait_Queue_Empty, Wait_Queue_Job, Jobs_To_Come) look up the printer backend through a process-wide runtime() accessor. Because of that hidden global, callers and tests cannot tell these functions which printer backend to use. The rest of the print path is already moving to receive its services explicitly. These helpers should take the caller's services as well, so that the print flow works against whatever backend it is handed. Queue counting and waiting should behave exactly as they do now.

Right now each queue function reaches for runtime().printers. Printer_Job_Count returns 0 when no backend is set, and otherwise asks the backend for activeJobs. Jobs_To_Come returns nothing when the backend is missing or the origin's queue is empty. The two waits share waitForCount, which polls the count kQueuePolls times (601) with Wait_Ms(kQueuePollMs) between polls and stops early once the predicate holds. The only problem is where the backend comes from. The callers (Shell_Print_File, Shell_Print_XLS, DefaultPrinterSwitch) are all switching to a const Services& parameter. If these helpers stayed on runtime(), one print could consult two different backends.

I'll thread a const Services& through as the first parameter of every public function and of waitForCount, and read services.printers in place of the global. I could keep a runtime()-based overload for convenience, but that would leave the global path alive and let callers quietly bypass the injected services. So I'll drop it. The header gets a forward declaration of Services, so it doesn't have to pull in the full definition. Print_Job_Origin and Print_Job_Title read only the environment, so they keep their current signatures. The null-backend guards stay as they are: a zero count still makes Wait_Queue_Empty finish immediately, and Wait_Queue_Job still runs out its polls.

Every call site has to pass services. That covers the shell print and XLS print helpers and any other callers that reach these functions, which still need a check. A test should build a Services with a fake Printers and check a few things. Printer_Job_Count should return the fake's activeJobs. Wait_Queue_Job should return once the fake reports a job. Jobs_To_Come should use the injected backend, not a global one. A null printers value should still give 0 and an empty list.